If the camera simulator is killed while a viewer is still holding an MJPEG stream open, a new simulator started on the same port refuses to start, as if another program were using it. Restarting on the port right away should work. A port that a live program is really listening on should still be refused.

PortTaken does a plain bind with SO_REUSEADDR on the resolved address. It reports the port as taken when that bind fails with EADDRINUSE. That check exists because the HTTP library binds with SO_REUSEPORT and would otherwise share a port with a foreign listener. But the bind also fails while sockets from a killed camera linger: its accepted clients' connections are still closing, and the client has not closed its end. So we wrongly refuse. Dropping the bind check would bring back the sharing problem. Instead, when the bind says taken, I confirm with a probe: open a socket of the same family and type and try to connect() to the address. Only a successful connect means something really listens. If creating the socket fails, the port is treated as free, and the probe is closed whenever it was created.

The test should start a camera on port 0 and read the port from its "listening on" line. It then connects a client, sends a GET for the MJPEG stream, reads some bytes, and SIGKILLs the camera. A second camera on the same port must then print "listening on". The client is closed only after that. The existing test against a foreign listener must still pass.